Every simulator seeds its random generator and turns raw 64-bit outputs into uniform doubles on its own. It copies the same `std::random_device` seeding and the same 53-bit shift-and-scale expression from file to file. Centralise fresh seeding and uniform draws so each backend behaves the same and fixes land in one place, without changing any sampling results.

In this file, QuestState seeds `rng_` straight from `std::random_device{}()`. MeasureNoCollapse turns one draw into u with `(rng_() >> 11) * 0x1.0p-53`. The Pauli-propagator, tensor-network, Zendra, stabilizer, density-matrix and qubit-register backends carry the same expression, and the stabilizer, Pauli-propagator, density-matrix and qubit-register files also repeat the `seed_seq` built from the two 32-bit halves. I'm moving QuestState onto the shared `Utils::FreshSeed()` and onto a `Utils::Uniform53` helper in "utils/random.h". The other backends, including `SeedFromHalves`, `SeedOrFresh` and `WithClock`, move at the same time.

I'm leaving the cumulative-sum loop alone, including its strict comparison that never draws a zero-probability outcome. Uniform53 must keep exactly the top-53-bits mapping, so u stays in [0, 1) and never reaches 1.0. If it didn't, seeded runs would stop reproducing. A test should seed a generator and check that Uniform53 gives the same values as the old expression. It should also check that Uniform53 returns 0.0 when the output is zero and stays below 1.0 when the output is all ones.